The screenshot tools each repeat the same steps to put the panel on screen. The panel, dark, scaled and german tools all wrap the view controller in its popup window at the same offset, centre it, show it, and wait for it to appear, with an identical failure message. The finder and progress tools likewise repeat the code that points HOME and the XDG folders at a private home. Any fix now has to be made in several places and the copies can drift apart. Each of these steps should live in one place, and the pictures and failure behaviour should stay the same.

Right now, Screenshots::panel, dark, scaled and german each build a MainViewController on an InertPowerService and then run the same sequence. They call StatusAttachedWindow::create with QPointF(-3.0, 0.0), make the window the panel's super delegate, centre it, show it, and wait in QTest::qWaitForWindowExposed. If the window never appears, they print "corvella-screenshots: the window was never shown" and return 1. Dark, scaled and german hold the window in a const std::unique_ptr. Panel holds a raw pointer that it never deletes. Finder and progress also carry four identical qputenv calls for HOME and the three XDG base folders.

The cause is copy and paste, and the fix is to give each repeated sequence one home. For the window, I plan a free function in this file's anonymous namespace. It takes the panel, does the create, delegate, centre, show and wait, and returns a std::unique_ptr. If the window is never exposed, it prints the same message and returns null, so each caller shrinks to one call plus "if (!window) return 1". Returning ownership fits three of the four callers directly. I considered returning a bool and passing the window in, but that would leave the create and delegate steps duplicated, and they are the part most likely to change.

The panel tool is the awkward one. Its window lives until the process ends, and I now want to write down why: deleting it before the application object crashes. To keep that lifetime, panel calls release() on what the helper returns and keeps the raw pointer, with a comment saying this is deliberate. That way, tidying the code later does not quietly bring back a destructor at the end of the function.

One path does change behaviour. When the window never shows, the helper's unique_ptr now deletes it on the way out, where panel used to leak it. That matches what dark, scaled and german already did on failure, and the process returns 1 right after. Still, given the crash the comment describes, I should check that an early delete on this path is harmless. The offset, the centring, the wait and the message text stay exactly as they were. Since the helper returns null only when the wait fails, the success path is unchanged.

For the home folders, a static member in the Screenshots class goes next to the constructor, declared private in the header with a comment. It takes the folder, builds folder plus "/home", sets HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME below it, and returns the home. Finder and progress call it before building MyNSApplication, because the application has to read the new values. That file needs QFile for encodeName. Finder and progress probably still need QFile for other uses, so their includes need a look.

To check the change, I can run each affected tool and confirm it still writes its pictures, such as panel-dark.png and panel-de.png, with the same content as before. The panel tool should still exit cleanly after stepping through every tab. Forcing the exposure wait to fail should still print the same message and return 1 from each tool. For finder and progress, the pictures should keep showing paths under the temporary home, which proves the environment is set before the application starts.